ZipPlugin keeps a record of which module path it loaded and exposes it through LoadedPath(). Nothing needs that accessor, and the stored string must be kept in step on every load and unload path. Remove it and slim the class down to what callers actually use.

Right now loadModule stores the path in m_loadedPath once CreateInterface2, DeleteInterface and RefCount all resolve. Unload clears it. The header exposes it through LoadedPath(), documented as empty when no module is loaded. That is extra state which has to be reset wherever the library is closed. IsLoaded() already reports whether a module is open through m_library.IsOpen(), so the path adds nothing for deciding load state. I'm assuming no caller depends on LoadedPath(). I still need to search the project for its uses, including logging and tests, before deleting it.

I'll drop the member, the accessor and its comment. The success branch in loadModule becomes a plain return true, and Unload loses the clear() call. Load and unload behaviour should otherwise stay identical. A test should check that a module with all three symbols still loads, and that a module missing any symbol leaves IsLoaded() false after Unload. Any existing test that asserts on LoadedPath() must be removed.